Our test sources keep re-implementing the same small helpers: building a null-terminated argv for exec, slurping a file into a string, substring checks, signing a file. Each copy drifts, and unused includes such as chrono and thread accumulate. The process tests should use the shared test support for launching programs and reading output files, so there is one tested version of each chore. Behaviour of the tests themselves must stay the same.

In this process test, the fixture's `start` builds its own argv. It collects `char*` pointers into each string in `args`, appends a nullptr, and hands `argv.data()` to `execv` in the forked child. The fixture also has a protected `readFile(name)` that opens `dir.path() / name` and streams it into a string. The session/environment/signal probe test reads its output with `readFile("probe")`. Other test files have their own copies of the same chores, so I'm moving them into shared support headers and deleting the local versions.

For argv I'll use the shared argument holder in place of the hand-rolled vector. It must own or reference the strings for as long as the fork and `execv` need them. The child only calls `execv` and `_exit(127)`, so building the holder before `fork` keeps that part the same. For reading, the shared free function takes a full path rather than a name relative to the temp dir. So the probe test passes `out`, which is probably the probe path it already built, and I still need to check that `out` really points at `dir.path() / "probe"`. Once the local helper is gone, `<chrono>`, `<thread>` and `chrono_literals` look unused here. I'll confirm nothing else relies on them before I drop them.

A test of this should show that the processes launched by `start` still get the program name as argv[0] followed by the given arguments. The probe output should still parse into the same environment, session and blocked-signal lines.